The distribution view keeps its own full copy of every run it is shown, even though the chart window already holds that run for as long as it is on screen. The view should use the window's run instead of duplicating it, so the two cannot drift apart and no copy is made per run.

Right now DistributionView stores a std::optional<ShortageChart> and copies the whole run into it on each ShowRun. ChartWindow already keeps its own run_, so every shown run exists twice. I want the view to hold a const ShortageChart* that points at the window's copy. ShowRun stores the address, and ShowNoRun sets the pointer to nullptr. That also drops the <optional> include, and the header comment should say the window keeps the run while it is shown.

The catch is lifetime. ChartWindow::ShowRun has to pass *run_, not the caller's argument, and it should do so after the bars are refilled, because refilling drops the chosen bar. ChartWindow::ShowNoRun has to call view_->ShowNoRun() before run_.reset(), so the view never points at a run that is gone. I should still check whether anything else hands the view a temporary. A test should pin down that choosing a bar still works after ShowRun and that ShowNoRun leaves nothing chosen.